A backend capture of a rendered frame cannot gather the text atlas textures today, because the atlas manager offers no way to list the atlases it owns. The capture should include a copy of every atlas of every kind, and should report failure when memory runs out.

The capture work calls each manager for copies of its resources: compositor entries, registered and cached textures, scratch colour pools, and path records. The text atlas manager has no such call yet. It holds one TargetMap per atlas kind in m_Targets, each keyed to a node whose Value.Target is a RenderTargetDesc. I plan to add CopyAtlasTextures, which appends those descriptors to a caller-owned dyn_array_vector kind by kind. It locks m_Mutex with OwnedConditionalMutexLock under LibraryLockingSwitch, close to the ConditionalMutexLock pattern of most other copy methods, so a capture on the render thread does not race glyph placement.

The other managers reserve room once for the whole copy. Here the entries are spread over several maps, so I reserve before each kind's map and return false on the first failed Reserve. Descriptors already pushed for earlier kinds stay in the vector. The header comment needs to state the kind-by-kind order. The device interface also gains GetTextAtlasManager, and each back end will probably need to implement it. A test should check that the count equals the sum of all map sizes, that the output follows kind order, that anything already in `out` is kept, and that the method returns false when a reservation fails.